The DB grid's helper parts (layouter, selection, filter row, cell editing, input) reach the grid through wide host-link interfaces, so every small query goes back through the grid. Examples are the indicator offset, the column list, loading state, left column and locking. That makes the grid class a bottleneck, duplicates forwarding code, and keeps the parts tangled. The parts should share grid state directly, and the link surface should shrink.

Right now TCustomDBGridX converts between raw and data columns by asking layouter_->IndicatorOffset(). The layouter keeps indicatorOffset_ and titleOffset_ itself and reaches columns, options, data link and the base grid through TDBGridLayouterHost. TLayoutLink also forwards LayOutTitles and ScaleFonts only so the layouter can touch title_ and footer_. TInputLink forwards filter-row mouse-down, hiding the filter editor, column lookup and fitting. The cause is that most parts can see only their link. Shared state therefore lives in whichever part happened to own it, and the grid relays everything else.

I'm creating a shared state object and a cells object first, before the links. The parts get them by reference, along with direct references to the collaborators they need, such as the title and footer. The offsets move into the state, and RawToDataColumn and DataToRawColumn delegate to state_. The forwarding link methods then go. Construction order matters here. The state and cells must come before the layouter, and the filter row now depends on the layouter, the selection and the title, so the order of the grid's members needs a check. The selection header also moves to a selection directory, so its include paths change. A test should pin down that raw/data column conversion still tracks the dgIndicator option after a layout run, and that a row-select layout keeps the left column.